The test binary replaces only the scalar `operator new` and two forms of `operator delete`. Array and nothrow allocations still go through the runtime's own allocator. The address sanitizer then reports mismatched allocation and deallocation pairs. Separately, the large-allocation failure switch has no effect on those other allocation forms. Every ordinary new/delete form should share one allocator and honour that switch consistently.

Right now `operator new(size_t)` throws `std::bad_alloc` when `failLargeAllocations` is set and the size is at least 1 << 20. Otherwise it mallocs and turns size 0 into 1. Only plain and sized scalar delete are replaced, and both call `free`. `new[]`, the nothrow variants, array deletes and the nothrow deletes all fall back to the library defaults. So a block from the library's `new[]` can reach our `free`, or the reverse, and the sanitizer flags that as a mismatch. Those paths also ignore the failure flag, so tests that exercise array allocation can't simulate running out of memory.

I'll move the failure check and the malloc into one noexcept helper in an anonymous namespace that returns nullptr on failure. The throwing forms turn nullptr into `bad_alloc`, and the nothrow forms return it as is. Putting the logic in one helper keeps the threshold and the zero-size rule from drifting apart. Every delete form, including the sized array one, then just frees. Aligned-new overloads stay unreplaced, which is why I call these the "ordinary" forms. A test should check that `new (std::nothrow)` and `new[]` honour the flag: nullptr for the first, `bad_alloc` for the second.